Grid columns that show a picture alongside text always put the picture on the left half of the cell, with the text in the right half. Data sources can ask for the image to come after the text instead (a cell visual position of "right"), but the grid ignores this, so such columns render the wrong way round. The grid should honour the requested side, and it should keep mirroring correctly in right-to-left layouts. Pictures that replace the cell entirely should behave as they do today.

Right now drawCell builds a clipping holder group the size of the whole cell for any picture. If the column type is COLUMN_PICTURE_AND_TEXT, it then pushes textArea.x forward by half the cell width and shrinks textArea.width by the same amount. So the picture's group covers the full cell and sits at r.x, and the text is forced into the right half. Neither part knows which side the picture should be on. The renderer already tells REPLACE apart from the other positions, but it only uses that to choose between COLUMN_PICTURE and COLUMN_PICTURE_AND_TEXT.

I'll store a per-column pictureRight flag next to alignment in the column data, add a setter SetColumnPictureOnRight that calls changed() the same way SetColumnAlignment does, and have the renderer set it when the position is RIGHT. In drawCell, for type 5, the holder becomes half the cell wide and is placed at r.x or at r.x + r.width − pw. When rtl_ is set the side is flipped, because "after the text" means the left side in mirrored layouts. The text only moves over when the picture is on the left, but it always loses pw of width. Type 4 keeps a full-size holder and returns before drawing any text. I'm reading the flag only for both-type cells with a valid col, which protects against any negative or out-of-range column.

The test should set a picture on a type-5 column and check where the holder group ends up: at the column start by default, and moved by half the column width once the flag is on. It should also check that cells are asked for their image only until they have one, so that flipping the side doesn't cause extra callbacks.